The per-core decode-and-analyse benchmark no longer reflects how the arrangement handles the hit files. It decodes each file alone on one thread. The arrangement takes the files two at a time and analyses each pair together, freeing the pair's memory before the next. The benchmark should measure that same work so it stays an honest estimate of where the arrangement's time goes.

Today BM_DecodeAndAnalysePerCore walks hitFiles() one path at a time. For each path it calls decodeAudioFile into a fresh DecodedSample and keeps the samples alive with DoNotOptimize. It then divides the wall time by the core count as the per-core figure. The arrangement probably now reads files in pairs and analyses each pair jointly. If so, a one-file decode that bundles analysis is no longer the work being shared out, and the comparison with BM_ArrangeFolderOf300Hits drifts. I want the loop to mirror the pairing instead. It reads two files with readAudioSamples, runs analyseDecodedSamples on both, and lets both DecodedSample objects fall out of scope before the next pair. That way freed pages get reused, as they are in the arrangement. I keep the samples pointers under DoNotOptimize so the reads aren't discarded, and I update the doc comment to describe the pairing and the memory reuse.

One edge case is the loop bound. With i + 1 < paths.size(), an odd final file is skipped, so the total can undercount slightly against the arrangement. I should check whether the arrangement handles a leftover file and whether the folder count is even. Comparing int with size() may also warn. A failed read still calls SkipWithError, but analysis still runs afterwards, which is worth a look.